When a self-extractor's command tail starts with the silent switch, possibly after spaces, the whole tail is wiped. The switch and anything after it never reach the Setup and Presetup programs. A silent run should make those programs silent too, and keep their other arguments.

ExamineCommandLine walks the tail, counting quotes, and stops at the first silent switch outside quotes. It only sets metNonSpace for characters it passes before that stop. When the switch sits at the very start, or after nothing but spaces, the loop breaks before metNonSpace is ever set. The tail is then treated as blank and emptied, and the switch and everything following it are dropped. That is the bug. Clearing is meant only for a tail made of spaces alone.

Rather than reorder the flag update inside the loop, I'll decide emptiness separately: the tail is cleared only if std::strspn over spaces reaches the terminator. That keeps the switch search and the blank check independent. I need to check that <cstring> is included. A short comment should say why a tail starting with the switch stays whole. Tests should pin down several cases:
- "/s" and "  /s extra" stay intact with silentSwitch set.
- An all-spaces tail and an empty tail become empty.
- A switch inside quotes still does not count.